The robustness report sweeps the corners and runs Monte Carlo samples, but it only covers crossover, phase margin, gain margin and slope. Peak sensitivity (Ms) and the delay margin never get a spread, although they are computed for every loop. Users cannot see how far they move over part tolerances. I want both in the JSON output, under the keys "ms" and "delayMargin": nominal value, corner envelope and Monte Carlo percentiles, plus their values at the worst corner. The text report should keep the four columns it shows today, so existing readers of it see no change.

Today every per-figure container in the robustness analysis is sized at four and indexed through kExactMetricMembers. That covers MetricRanges for the envelope and the overall range, the percentiles array, and the per-loop sample vectors in RunMonteCarlo. In this file, LoopJson walks kExactMetricMembers together with kFigureLabels to write nominal, envelope and monteCarlo. The worstCorner object holds only pm and the quantities. ExactMetrics already carries ms and delayMargin, but nothing widens, samples or prints them, so the JSON lacks them entirely.

The cleanest fix is to separate "figures the sweep tracks" from "figures the text table shows". The sweep side moves to kSweptMetricMembers, which has six entries. Its labels come from kSweptFigureLabels: the four existing labels, then kRobustFigureLabels for Ms and the delay margin, in the same order. Here I size everything from kSweptMetricMembers.size() through a kSweptFigures constant and a SweptFigures alias. That keeps Column, the row builder and the JSON loop from hardcoding six the way they hardcoded four. I could add a second, separate set of ranges just for the robust pair, but then every Widen call and percentile pass would run twice. Letting the existing machinery carry six figures is less code and keeps one order.

The text report stays at four columns on purpose. AddFigureRow now takes the six-wide array but loops only up to kFigureLabels.size(). That is correct only because the first four swept members are the old four, in the old order. kSweptFigureLabels is built that way, and kSweptMetricMembers probably is too, but that ordering is worth checking. The nominal row switches to SweptFiguresOf so that all rows share one type. FiguresOf is left as it is; I should check whether anything still uses it.

For the worst corner, the sweep already picks the corner with the lowest phase margin. I record that corner's full ExactMetrics as worstCornerMetrics in the same branch that sets worstPm, then emit its ms and delayMargin next to pm. That corner is chosen by phase margin, not by Ms, so its Ms need not be the envelope maximum. The envelope already gives the extreme. The delay margin may be non-finite at a corner with no crossover. I assume Number() already handles NaN the way it does for pm, but it deserves a look.

Other pieces must follow. The MetricRanges and percentiles array sizes in the header, Widen, the Monte Carlo collection loop, and the existing test that asserts every figure equals the nominal without spread all move from kExactMetricMembers to kSweptMetricMembers. The JSON key set grows, so any consumer that enumerates keys will see two more. The byte-for-byte repeat test should still hold, because the new values come from the same deterministic seed.

Tests should pin down several things. For both loops, envelope entries for "ms" and "delayMargin" have two elements, and monteCarlo entries have p1, p50 and p99. worstCorner contains numeric ms and delayMargin. For the test fixture, the worst corner's Ms should be at least the nominal Ms. The nominal voltage-loop delay margin should match phase margin over crossover in rad/s: 60 degrees at 7 Hz gives 1/42 s. With no spread, all six swept figures must collapse to the nominal value in the envelope, the overall range and the percentiles.